Labels that are hidden still re-render and re-measure their text every time their caption changes. Live labels update on every poll, so hidden ones waste work. A hidden label should keep its new caption and render and size it only when it is shown again. Nothing visible should change.

Right now TLabel::Update_Text, whenever there is a widget, sets the text format and the plain or accelerator rich text on the QLabel. It then calls Fit_Size. That happens no matter whether the label is shown. Since captions change per poll, a hidden label pays for text layout and auto-size work nobody sees. I want Update_Text to return early when Visible() is false and to record that the text is stale. Then an override of Visible(bool) calls TControl::Visible(true) first and then Update_Text, when the label becomes visible with stale text. Update_Text must run after the base call, or Visible() still reports false and it would bail again.

Refresh_Texts probably goes through Update_Text too, so a charset or accelerator refresh while hidden is deferred the same way. Hiding, or showing a label that isn't stale, just forwards to the base. The header needs the override plus a using-declaration so the getter isn't hidden. A test should set a caption while hidden, show the label, and check its text and auto size. It should also check that a label which is never shown keeps the caption.